Every generated network module textually includes the whole table-driven runtime (state, initialization, learning loop, save files, dumps, descriptor, reports) and recompiles it. That runtime should be compiled once into the kernel library. The generator tool has to keep finding its installed headers and building afterwards.

In this generator tool, find_toolchain checks for an installed prefix by looking at the parent of the executable's directory. It tests for include/bpnet/gen/runtime/bpnet_module_impl.h and for libbpsim.a under BPNET_GEN_INSTALL_LIBDIR. If both exist it uses that prefix, and otherwise it falls back to the build-tree paths. Once the impl header becomes a compiled runtime source over the bpm::Module, State and Entries that bpnet_module.h defines, it probably stops being installed as a header. The probe would then fail on every install and fall back to the build tree. So I switch the probe to bpnet_module.h, which generated modules still include and which must be installed.

The tool also includes tools/common/cli.h. I move that to gen/cli.h so the generator's sources stand on their own. The build files and the install rules still need a look so that gen/cli.h resolves and bpnet_module.h gets installed. A test should run the installed tool and confirm it picks the install prefix rather than the build fallback.